The PTT validation handler forgets the load status across a checkpoint and restore. If a day's status (say, a failed load) arrives before a checkpoint and the window marker arrives after the restore, that status no longer decides the report. It should, so that a restart does not change the outcome of a load.

The handler checkpoints journeyPatternStopList, stopList, monitor, thisStatus and heldJourneys, but not hasStatus_, the flag that records whether a status arrived for the current load. After a restore, thisStatus_ comes back but hasStatus_ probably sits at its default. So when the window marker arrives, the handler acts as if no status came in. I cannot recover the flag from thisStatus_ alone, because a default status looks the same as no status. The fix is to declare hasStatus as a state variable. I declare it last so the existing order stays as it is. The header comment that lists the checkpoint order also needs hasStatus added at the end.

The test runs one handler with a journey and a failed status, checkpoints it, and restores the state into a fresh handler. It checks that the reader is fully consumed, which pins the layout. Then it pushes the window marker and expects one report with vjCount 1, responseStatus false and kLoadFailedCode, and BQRZW0055E in the log.

The assembly operator has a related checkpoint-order question. Its tableKey currently sits after the grouper's state, and I move it into CountedGroups as an optional key variable declared first.